Atlas page images are written straight onto the final path. If the game stops in the middle of writing one, the page file is left broken. Every later start then reads that broken page and never packs it again. A page file on disk should always be either the old one or the complete new one.

Right now WritePageImage reads the bound texture back into a buffer with glGetTexImage and hands it to lodepng_encode32_file, which encodes the PNG and writes it to the path itself. An interruption can therefore leave a truncated file under the real name. Later starts trust that file instead of rebuilding the atlas. The atlas description writer has the same problem, and it is being moved onto the project's atomic whole-file writer, WriteFileAtomically. The page should use the same helper, because the two files describe each other.

To do that I encode into memory with lodepng::encode, then pass the bytes to WriteFileAtomically as a std::string. That means pulling in the helper's header and <string>. There are now two separate failures. An encode error is still reported with lodepng_error_text. A write failure gets its own message, since the helper returns only a bool. Both return false. A test should check that a failed write leaves any existing page untouched, and that a path that is not a regular file is refused rather than replaced.